Several benchmark helpers measure UI responsiveness, and each has its own copy of a 1 ms heartbeat timer that records the longest gap between ticks. The copies disagree. The background missing-files check counts the gap that is still open when the work finishes. The extraction-window run and the idle baseline do not, so a stall right at the end goes unreported. Only the extraction run records when its worst stall happened. I want one shared way to measure stalls so that every helper reports longest stall, elapsed time and stall position the same way, and the numbers can be compared fairly.

Today extractThroughWindow, idleStallMs and missingInBackground each build a precise QTimer with a 1 ms interval plus a QElapsedTimer and a lambda that compares each tick with the previous one. extractThroughWindow also stores when its worst gap happened, in stallAtMs. missingInBackground takes one last measurement after loop.exec() returns, so the gap between the final heartbeat and the end of the work is counted. The other two stop at the end of their event loop and skip that gap, so a block just before the window closes or the idle period ends never reaches longestStallMs. That is a real measurement bug, not just repeated code.

I'll move the clock, heartbeat, longest-gap and gap-position tracking into one small helper object. It starts on construction and has an explicit tick() that closes the open interval, plus accessors for elapsed milliseconds, the longest gap and when it happened. Keeping tick() explicit instead of folding it into the read accessors means each caller decides where the measurement window ends. The idle loop can then poll elapsedMs() while the measurement runs without disturbing anything. In extractThroughWindow the clock now starts before the finished connection is made, not just before the click. That difference is probably negligible. run.seconds is now derived from elapsedMs() divided by 1e3. The separate QTimer and QElapsedTimer setup in each helper goes away, and some includes may become unused, which still needs a look.

A test should block the event loop after the last heartbeat, just before the measurement ends. It should then check that longestMs() covers that block and that atMs() points near the end. It should also check that elapsedMs() keeps increasing, so the idle loop still terminates.